RenderFrame has grown into one long function that does everything in sequence: it reads the input, works out sizes and scale, stabilises the input, builds the mask field, updates motion, runs physics, chooses a destination, runs the main pass and delivers. That makes it hard to read, review and change safely. Please split it into named stages that run in the same order, with output and behaviour unchanged.

RenderFrame currently computes a lot of per-frame state inline: the host input and the working input (which becomes the stabilised texture once one exists), the allocated hardware size with maxU/maxV, the field size and texel steps, the mask parameters, the host viewport, scale and render size, the pre-pass and inertia flags, dtPrev, and the chosen destination. Later steps read these as locals. I want to break the function into stages. Passing a dozen values between them as separate parameters would be noisy, as RunStabilisation's signature already shows. So I'll collect them in one private FrameContext struct. BeginFrame fills it and returns false where RenderFrame currently returns FF_FAIL. Stages that extend it (stabilisation, physics, destination choice) take it by reference. The rest take it by const reference, which documents which stages only read.

The edge cases are in the hand-off. workingInput has to start as hostInput and change only once stabilisation runs. mainTarget defaults to null, meaning the host's framebuffer. dtPrev has to be set before StabiliseInput reads it. Every early return has to keep its current result code. RenderFrame's body shrinks to a sequence of calls, and the stage bodies move into the source file. A regression check should compare rendered output before and after, frame by frame, with stabilisation on and off, at scale 1 and below, and for each Destination, including None.